Three details of XM playback differ from FastTracker II. A volume envelope whose loop end is also its sustain point keeps looping after key off, when it should play on through the rest of the envelope. The fadeout after key off starts a tick late, so the key-off tick still plays at full level. E9x retrigger restarts the sample but leaves the envelopes where they were, when it should start them again from the beginning. These differences change how notes release and how retriggered notes sound. Playback should match FastTracker II in all three cases, and tests should pin each one.

Right now envelope_advance holds the envelope at the sustain point until release, then moves the tick on. Whenever the loop flag is set and the tick reaches the loop end's tick, it jumps back to the loop start. It does this whether or not the key is off. When the sustain point and the loop end are the same point, the envelope should hold there until key off and then carry on to its end. Instead it jumps back to the loop start and stays in the loop for good. My fix is to skip the loop-back only in this one case: released, the sustain flag set, and e->sustain == e->loop_end. Envelopes whose loop end is a separate point keep looping after release as they do now, and the existing loop test still covers that.

The fadeout lag comes from the order of work in channel_output_voice. The code reads fade_volume into the voice first and only subtracts instrument->fadeout at the end, after advancing the envelopes. So the key-off tick still sounds at the full fade value. I will move the subtraction up, before the voice reads fade. It stays limited to the case where the volume envelope is on and the channel is released or fading. That way the fadeout takes its first step on the key-off tick itself. The header comments for channel_output_voice and channel_output describe this order, so they need rewording. The existing fadeout test expects the sequence 1.0, 0.75, … from row 2. It should now expect 0.75, 0.5, 0.25 and then zeros, and its comment should say the fadeout starts on the key off's own tick.

For E9y, row_effects sets c->trigger on non-first ticks, or always for classic formats. FastTracker II also restarts both envelopes at that point. Key-off state and fade_volume keep going, so I will only reset volume_envelope_tick and panning_envelope_tick. This should apply only to FT2-style songs. SONG_QUIRK_INSTRUMENT_WAITS_FOR_NOTE looks like the flag that marks those songs, so I will gate the reset on it rather than touching MOD retrigger behaviour. I should still check that this flag isn't set for formats that shouldn't get the reset.

For tests, I will extend the envelope test with points at ticks 0, 2, 4, 6, 8 and values 64, 16, 48, 16, 0. Sustain and loop both end at point 3, and key off is on row 2. The level at tick 12 should be 48/64, at tick 15 it should be 8/64, and from tick 16 on it should be exactly zero. I will also add an E93 row to the effects table, using a falling envelope that drops 4 per tick. It should show the level climbing back to 64 when the retrigger fires on tick 3.